Two end-to-end tests repeat the same launch sequence for the program under test: build its environment, turn on the dialog debug logging so every box it opens is written to standard error, send that error stream to a file, start it and wait. The test support helpers should provide this launch the way they already provide a plain one, so tests stop duplicating it.

Today the test support header has StartProgram, which runs a program with the environment from ProgramEnvironment(folder) and asserts that it starts within 5000 ms. The plugin-loading test and the port-loss test each repeat that sequence by hand, with two extra steps. They set QT_LOGGING_RULES to "tolvad.dialogs.debug=true" so each box the program opens is written as a line on standard error. Then they point setStandardErrorFile at a file they read later. I'll add a sibling helper next to StartProgram. It takes the same process, program, folder and arguments, plus the path of the error file, and keeps the same waitForStarted(5000) assertion.

Because the helper uses ASSERT_TRUE inside a void function, a failed start returns only from the helper and not from the test. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a launch that never starts stops the test instead of leaving it to wait on a log file that will never be written. Both test files change to call the helper. What they check afterwards stays the same. That covers the log text and the error file.